The explanation of how the scroll value snaps to whole rows is split awkwardly. Part of it sits as a terse trailing remark on a long code line in snapToWholeRows, where it is easy to miss and hard to read. It should live in the comment above the function, in full sentences, so the clamp to the maximum is understood.

snapToWholeRows takes the scroll bar value and rounds it to the nearest multiple of look_.rowHeight by adding half a row and dividing. It then clamps that with std::min to the bar's maximum rounded down to whole rows. The function's comment explains only the rounding. The reason for the clamp is a cramped trailing remark on the long std::min line: the maximum is normally whole rows, but not while the table is laying itself out. That is the subtle part of the function and the easiest to misread.

I am moving that note into the block comment in plain words. The top value is whole rows too, except briefly during layout, when the value drops to the row before it. The trailing remark goes away. The arithmetic and the setValue call stay exactly the same, so behaviour does not change and no test is needed beyond the existing build.